The play-back page's internals are being read from outside the page. The entry test script and the small-screen tests include the page's private header and read its maps and window list directly. Worse, the script looks up found files with a subscript, which quietly inserts empty entries for windows that found nothing. The page should offer its own read-only view of what it shows: the window of a cell, the current window, the bound engines, the files and time-line bars found per window, and the split mode. Reading through that view must never change the page's data.

Today the private data class of the play-back page does two jobs in this file. It builds and tears down the page's state: the constructor sets searchBegin to the current time, copies it into searchEnd, and creates the sync object and the split layout, and the destructor stops sync and clears players under playersLock. It also answers a set of lookups: CurrentWindowPtr, PlayerAt, DownloadDialog, ScanPlayers, Players, the volume helpers, RemoveWindowEntries and ToggleSingleWindow. SetCurrentWindowIndex holds its own range check and selection swap before it reaches the volume button.

The need comes from the callers outside the page. CEntryTestScript gets page->Private() and reads d->filesByWindow[window] and d->segmentsByWindow directly. The subscript on filesByWindow adds an empty list for any window it touches, so a script step that only means to look changes what the page later thinks was found. The small-screen test keeps a Data() accessor to reach windows, GetCurrentIndex and Players. Both tie themselves to the private header.

I want the page itself to answer these questions: PlayWindow, CurrentWindowIndex, PlayerAt, Players, FoundFiles, FoundSegments, SplitMode and SelectWindow. The script and the tests can then drop the private include. To keep one definition of each lookup, I am moving the read and bookkeeping operations out of this file into the page data that the private class builds on. Probably that data grows small helpers for the parts still used here: GetCurrentIndex, FilesOf, MoveCurrentWindow and StopEngines. The private class then keeps only what touches widgets. CurrentPlayer becomes PlayerAt(GetCurrentIndex()), and DownloadSource's file callback calls FilesOf. SetCurrentWindowIndex returns early when MoveCurrentWindow refuses the move or when there is no volume button. I could leave the lookups where they are and have the page forward to Private(), but that keeps the page's readers dependent on the private class, which is the coupling I am removing.

The details that must survive the move are these. The range check for a window has to stay as it is now: negative, kWindowCount or beyond, beyond the window list, or equal to the current window all leave the selection alone. The player lookup must use find under playersLock and never insert. FilesOf must return an empty Varpen::SingleFileList for an unknown window without adding one. Players must keep ascending window order, which a std::map gives. The teardown in StopEngines must still call StopAll and Stop on sync when there is one, then clear players under the lock. With the constructor reduced to setting page, the defaults for searchBegin, searchEnd, sync and splitLayout have to move to where the members are declared. searchEnd must still start equal to searchBegin, so its declaration order matters.

Beyond this file, the page's header declares the new read operations and forward-declares CPlaybackWnd, CPlayBackInteraction and CTimeSegment. The script switches to FoundFiles(0), copying the list once per step rather than subscripting. It reads page->PlayerAt and page->Players and includes the interaction and time-segment headers it now needs. The small-screen test clicks Page().PlayWindow(first) and compares CurrentWindowIndex. I still need to check every other user of the removed members, such as EnableVolume, UpdateVolumeIcon, RemoveWindowEntries, ScanPlayers and ToggleSingleWindow, against their new home.

A test should bind engines to windows 3 and 1. It should check that PlayWindow gives null for -1 and 16 and the right cell for 0 and 15. PlayerAt(3) should return its engine, and PlayerAt for 0 and -1 should give null. Players should list windows 1 then 3. After a segment is put at window 3, FoundSegments(3) should have it, while FoundFiles(3) and FoundSegments(2) are empty and neither map gains a key. SelectWindow(3) should select that cell and deselect window 0. SelectWindow(16) should change nothing, and SplitMode should match the layout's mode.